When Arrcpy is given an unsupported size combination, it prints "*** Arrcpy doesn't support this ***" straight to process stdout. The message should go through the interpreter's story text output instead, so players see it in the game transcript and tests can check it there.

Today the unsupported-size path in Arrcpy writes its diagnostic to process stdout, and the test reads it back from `run.output` in `qv_run_captured`. That path skips the story-text channel, so the message probably never reaches the player's window or transcript the way other story output does. What I want is for Arrcpy to send the message through the same output routine the interpreter uses for story text. The exit code of -1, the return value of 1, and leaving the destination untouched should all stay as they are.

The test has to capture story text before the call, using `qv_capture_story_text(p)`. After the call it should compare `qv_take_story_text()` against the exact message, newline included. It should keep the checks that the eight destination bytes at 2000 are still zero. I still need to check that the story-text capture helpers exist and that any other place reading this message from stdout gets updated too.